The Windows router test that checks the loopback answer sometimes fails. It asserts the router's "request from 127.0.0.1:" log line right after getting the answer, but the router logs only after replying. The test should wait for that line, still within its deadline.

Right now the test gets the answer from the router client, checks maintenance and checkId, calls router.Terminate(), and then reads router.out looking for "request from 127.0.0.1:". The router sends its answer before it writes the log line about the request. So the client can have its answer while the line has not yet been written. Terminating right then can kill the process before it logs, and the check fails even though the router behaved correctly.

I'll poll router.out before terminating, until the line appears. Each pass checks the test's existing deadline and calls router.Wait with 50 ms. That call doubles as the sleep and as a check that the router is still running. If it exits or the deadline passes, the test fails and prints the log. Terminate stays last. The test still pins that the request is logged with the loopback address, just without the race.